This file does not match the project's formatter style. A couple of lines run past the column limit, and one parameter list is wrapped by hand in a way the formatter would redo. Anyone who runs the formatter or a format check gets unrelated churn here. I want the file to come out of the formatter unchanged, with no change in behaviour, so real edits stay easy to review.

Two lines in this file run past the column limit. One is the ternary return in `ZroMtr::accountingToken()`. The other is the one-line body of `ZroMtr::setCorrelationId`. The parameter list of `bindTo` is also broken after `correlationId` rather than filled as far as it fits. The formatter would rewrite all three, so the file shows up as dirty whenever formatting is checked. I will let the formatter's layout stand rather than shorten names or add per-file exclusions, because that keeps this file the same as the rest of the project.

The ternary gets its `: ZroBin()` branch on a continuation line. `setCorrelationId` gets a normal braced body. The `bindTo` parameters get refilled so `feedback` moves to the first line. `setGroupId` stays a one-liner because it fits within the limit. Nothing changes in meaning: the null check, the lengths passed to `ZroBin` and `setBytes`, and the `noexcept` on `bindTo` all stay exactly as they are. The tests to pin this down are a format check that reports no changes for this file, and the existing `ZroMtr` tests still passing. Other sources in the project probably need the same pass, and I should check each one.